The render benchmark compares vandrix-xm against xmp and openmpt123, but the players are left on their own resampling defaults. That means the timings measure interpolation quality as much as player speed. All three should interpolate linearly, so the rendering work is alike and the figures are a fair comparison. The header comment should say so.

Right now the benchmark runs xmp with just --nocmd, --norc, -q, WAV output at 44100 Hz and an output path. It runs openmpt123 with --batch, --quiet, --force, --no-float and --samplerate 44100. Neither is told which interpolation to use, so each uses its own default. Those defaults are probably not linear, and a costlier filter in either one would make its time look worse than ours for reasons unrelated to player overhead. I'm assuming our own render interpolates linearly. I should check the ours() invocation to confirm, since the header will claim that all three interpolate linearly.

The fix is to pin the interpolation on the command lines the benchmark builds. For xmp that is -i linear. For openmpt123 it is --filter 2, which I believe is the linear setting in its filter-taps numbering. I'll also update the file's opening comment so the printed figures are read correctly. I'd rather not drop our own quality to match theirs, because the point is to benchmark our normal render. This is a manual benchmark and not part of CI, so there is no test to add. I'll just run it once and check that both external tools accept the flags and still write their WAV files.